With "keep replaced files" on, a file that a copy replaces can go only to the desktop trash of its own file system. When it cannot be kept there, the copy is refused, even though the user's home trash could hold a copy of it. Disks that record no owners, where every file reports the mount's owner, also need to be handled correctly. When a disk fills up because the trash on it holds kept files, the "disk full" stop gives no hint why. Replaced files should still be kept in these cases. A full disk should be reported distinctly, and the message should say which trash on that disk holds how much, so the user knows that emptying it makes room.

Today the setKeepReplaced comment promises one place only: the trash of the replaced file's own file system. Anything else ends in a 75 refusal with a reason, and nothing is replaced. That is too strict when the folder's own mount offers no usable trash. A bind mount of the same file system is one such case, since links fail between the two mounts. In those cases I want the file copied into the home trash instead of refusing the copy. I also want a full trash disk to fail with 61, not 75, so the run's disk-full handling takes over.

That handling needs facts only the file system knows, so I am adding a virtual on FileSystem. For a folder it returns the trash that keeps its replaced files, but only when that trash lies on the folder's own disk. It also returns the bytes the trash holds there, with 0 meaning none or empty, and the free room on that disk. The base class returns an empty result by default, so wrappers and fakes do not all have to implement it. The recording test wrapper just forwards to its inner file system. SyncRun's handleFailure can then append a note to a DiskFull error or to its own "Disk full" stop. It adds the note only when the trash holds something and the free room is under twice the source size plus a MiB, because a copy may need double room while it keeps the old file. For a copy back, it has to measure the source's side.

Disks that keep no owners are a trap for any owner check on a trash folder, because every file there probably shows the mount's owner, whoever made it. I am making the owner the disk reports go through a protected virtual, storedOwner, which takes a struct stat. Tests can then fake such a disk without mounting FAT. The header forward-declares struct stat the way it already does statvfs, and it includes sys/types.h for uid_t. The shared helpers gain fromStat and lstatWritable so the trash code can reuse them.

Tests should cover keeping a file across two mounts of one file system. A bind mount in the test's own mount namespace works, and the test should be skipped where unshare is not allowed. Tests should also cover a disk whose stored owner is always the mount's, the kept copy taking its name last, long names kept under a shorter one, and the bytes and free room the new query reports for a trash on the disk. Each but the last should run for fat, in-place and linking copies.